Service calls from a gauge module are routed to the right host through a remembered "last route found", a per-gauge memo with a routes version, and a second `CallingScope` constructor that primes that memory. The panel host keeps a parallel header-to-gauge cache of its own. This bookkeeping has to be invalidated correctly on every attach, detach and host removal, and it makes the routing hard to follow and check. I want routing reduced to a plain lookup: a gauge's calls reach its own host when it has one, the default host otherwise, and nothing when there is neither.

Today `CallHost` first compares the header with `gLastHeader`. On a match it calls `gLastHost` directly; otherwise it goes to a never-inlined `CallSearchedHost`, which searches `Routes()` through `FindRoute` and `SearchHostOf`. It records the header and host as the last found only when the gauge has a route of its own, and falls back to `gDefault` otherwise. On top of that, `CallingScope` has a constructor that takes a gauge and a `RouteMemo`. It refreshes the memo whenever `gRoutesVersion` has moved on and then, when the gauge has a route of its own, plants that gauge as the last route found. `AttachGauge`, `DetachGauge` and `ForgetServiceHost` each have to call `RoutesChanged` so that none of this goes stale. The whole structure exists to skip a map lookup per call, and every place that changes routes has to remember to invalidate it.

I am removing the memory, not making it more robust. `CallHost` becomes a single `find` on `Routes()`. It takes the route's host if there is one, otherwise `gDefault`, and calls the method only if that host is non-null. With no cache there is no version to bump, so `RoutesChanged`, `gLastHeader`, `gLastHost`, `gRoutesVersion`, `FindRoute`, `SearchHostOf`, `CallSearchedHost` and the anonymous `RefreshRoute` all go. The three route-changing functions go back to just editing the map or the default. Keeping the cache and tidying its invalidation is the obvious alternative, but the cost it saves is one hash lookup, and its correctness rests on every future route edit remembering a side effect.

The edge cases behave as before. A null header used to bypass the cache and search. Now it is simply looked up, and with no route of its own it gets the default, as it did. The default host was never cached, because only found routes were remembered, so `SetDefaultServiceHost` never needed an invalidation and still needs none. When `gDefault` is null and there is no route, nothing is called, as before. `ForgetServiceHost` still clears the default if it matches and erases every route to that host.

Other code has to follow. `RouteMemo` and the three-argument `CallingScope` constructor leave the header, so `PanelHost::CallInto` goes back to `CallingScope scope(this)`. The `route` member of `PanelGauge` probably goes as well, and that still needs a look. In the same pass the panel host drops its own last-header cache and `gauge_of_header_` map. `GaugeOfHeader` becomes an out-of-line function that returns the first loaded gauge with that header, or null. I also take out the branch-history marking (`AssignHistoryMarks`, `MarkBranchHistory`, the templated `EvaluateElements`) and the static layer. Those are the same kind of speculative speed-up. The `PanelGauge` fields they used, such as `history_mark` and `gauge_of_header`, probably need removing too, and so does anything left that includes branch_history.h.

One thing to watch in `GaugeOfHeader`: gauges of one module loaded twice share a header. The old `emplace` kept the first gauge, so the new search has to return the first loaded match, not the last.

Tests should pin down the routing itself. A call about an attached gauge reaches its host. A call about an unknown or null header reaches the default host, and reaches nothing when no default is set. After `DetachGauge`, calls fall back to the default. After `ForgetServiceHost`, neither its routes nor its default role survive. Calls alternating between gauges on different hosts must each land on the right host, which is exactly the case a stale "last found" would get wrong. On the panel side, a module loaded twice should have its header-based calls resolve to the first loaded gauge.